Quillmark binds a collection to the folder it starts in, whether that is the one named on the command line or the current folder. Once the window is open there is no way to move to a different collection. The user has to quit and start the program again with another folder. We want the window to open a different folder, either picked from a folder dialog or chosen from a list of recently used collections. The new folder should get the same preparation a folder gets at startup, and the folder's lock should stay held for as long as its files are still being written.

Today Start does all the folder work inline. EnterDataFolder creates and enters a folder named on the command line, and the current path becomes the folder. A CollectionLock is then taken on it, with Refuse showing the reason when the lock is held elsewhere. After that come CopySampleTemplates from the shared templates (only when a folder was named) and MakeDailyBackup, which reports a failure through messages.ShowError. The lock is a local in Start, and MainWindow knows nothing about the folder. That rules out switching folders from inside the window: the preparation steps exist only in Start, and so does the lock.

I want to move that sequence into a CollectionFolder object that prepares the folder and keeps its lock, and then hand it to MainWindow by move. The window can then run the same preparation for a folder chosen from a menu, and release the old lock only once its own files are saved. One alternative is to keep Start as it is and copy the steps into the window. That would give two code paths that slowly drift apart. Prepare returns a Refusal and Enter makes the folder current. A Locked refusal still goes through Refuse, so the user gets the desktop box. Any other refusal, or a failure to enter, goes to stderr with exit code 1, as before. Without a named folder the current path is passed with named false, which keeps the old rule that samples are copied only into a named folder. I still need to confirm that Prepare creates the folder only when named is true. The backup error probably still goes through the messages object passed in.

In the window, SaveCollection and SavePreferences now return bool, so a switch can be abandoned when saving fails and the old lock kept. The window gets an open-folder action and a recent-collections menu that is filled each time it opens, since another window may have changed the list. The folder question is swappable through SetFolderQuestion so tests can answer it. The MainWindow constructor defaults the folder so that existing callers still build.

Tests should pin down four things. Start still refuses a locked folder with exit code 1. A named folder that is missing gets created and seeded with the samples. The current folder gets no samples. Switching folders aborts and keeps the old folder when a save fails.